The resume store remembers where playback stopped, but not how long the file or title is. Without the length, the player cannot tell whether a saved place sits near the end, where starting again from it makes little sense, or somewhere worth returning to. Files should open where they were left, with the audio and subtitles chosen then, but only when that place is worth resuming. Each remembered entry should keep the media's length next to its position, written to the store and read back intact.

Today ParseEntry splits each line on tabs and needs exactly kFields (7) fields. The first five must parse as numbers: savedAtMs, positionMs, title, audio and subtitle. The encoded key and path come last. An entry is kept only if its key is non-empty and positionMs is not negative. Serialize writes the same order. There is nowhere to put a length, so the upcoming resume logic, which calls ResumeStore::ResumeAtMs with both position and length, has nothing to work from.

I will add lengthMs as the third number, straight after positionMs. That keeps all numbers together ahead of the two free-text fields, so the numeric loop stays one loop and key and path stay last. I will replace the bare 5 with a kNumbers constant so the array size and the loop bound cannot drift apart. kFields goes to 8. A negative length is rejected just as a negative position is. Zero stays allowed, because the caller stores mediaLengthSeconds * 1000, which is probably 0 when the length is unknown. Putting the length at the end of the line instead would split the numbers around the text fields for no gain. I am not bumping Version, and the fixtures still say version 1, so a seven-field line from before will simply fail to parse. How the reader treats a file holding such a line is worth a look.

The tests need several updates. Every hand-written line grows a field, including the oversized input and the empty-key row. The round trip must check that lengthMs comes back unchanged. A new row should pin down that a seven-field line yields no entries. MakeEntry must set a length so the comparison means something.